The bank balance recompute and the partner advance recompute each carry their own copy of the loop that sums the audited money sources per key. The copies have already drifted: only the bank one skips rows with no key. I want one shared behaviour for both.

Today recomputeIn and recomputeAdvancesIn's totals lambda do the same work. They loop the sources, skip any that are not usable, run totalsStatement through Sql::rows, and add each row's moneyFromScaledSum with the source's sign. The bank copy drops rows whose key is null. The advance copy does not, so a null code becomes toString().trimmed(), an empty string, and lands under "". I will put this loop in MoneySources, next to totalsStatement, which already owns the query shape. Callers pass a callback that receives the raw QVariant key and the signed total, so each one keeps its own key conversion: toLongLong for bank ids, trimmed strings for partner codes. Returning the hash directly would force a single key type.

This means advances will now skip null-key rows as well. That is a small behaviour change, and it matches the bank path. Errors from Sql::rows still come back as a Status on the first failure. The header needs Money, Status, QSqlDatabase and <functional>. Tests should check that negative-sign sources are subtracted, that unusable sources are skipped, that null keys are left out on both paths, and that a query error is passed back to the caller.